The Options window's preferences page has no way to say whether the computer should be woken from sleep so that alarms ring on time, and optionally reminders too. Users want to choose this there. Where waking is not possible, the choices should be shown disabled, with the reason why beside them.

Today the page declares the snooze spin box, ring-until-answered and its limit, the notifications and clock-format combos, and the missed-report check. Its comment lists those settings except the clock format. I am adding two checks, one to wake for alarms and one for reminders too, plus a label for the reason waking is unavailable. The header needs a QLabel forward declaration, the three widget members, and a m_canWake flag defaulting to true. It also needs a public showWakeReason(const QString&), where an empty reason means waking works. The caller decides whether waking is possible, probably from whatever sets the wake timers, so the page only displays the result. I am not making the page probe the system itself.

The page is already full, so every widget below the snooze time has to move up to free room at the bottom. The reason label sits where the reminders check is and replaces it, with word wrap, because the two never need to show at once. The new checks connect to the Preferences setters the same way the other fields do. showPreferences then has to honour m_canWake, so a disabled choice stays disabled when the values are reloaded. It is still unclear whether the reminders check should also be disabled while alarms are off. A test should confirm that an empty reason enables both checks and hides the label, and that a non-empty reason disables them and shows the text.